The host cannot tell the SMTP plugin how to reach its server. There is no way to pass a TLS mode, a login or a CA file. It should pass these whenever the loaded library supports it. It should also notice when the library cannot take them, so that [SMTP] settings are never silently ignored.

Today the SmtpPlugin record binds the three required entry points: open session, close session and send mail. It also binds three optional ones, last_error, refused_recipients and last_reply_code, each left null when the library lacks the symbol. The library header now declares a security-setting entry point and the SmtpSetSecurityFn typedef. The plugin record has nowhere to keep that function, so MailSystems cannot call it.

I add a set_security pointer that defaults to nullptr. The loader binds it through OptionalFunction, the same way as the other optional symbols, and I extend the LoadSmtpPlugin comment to list it. I keep it optional rather than required, because a required bind would probably stop older libraries from loading at all. Callers must handle the null case. ApplySmtpSecurity refuses the settings when they ask for anything beyond the default STARTTLS with no user and no CA file, instead of sending in the clear.

A test should cover both cases. Loading a library without the symbol should give a null set_security while the other bindings still load. Loading one that exports it should give a usable pointer.